The headless runner cannot drive a light gun. The windowed front ends let the mouse aim and fire a Zapper in the second port. A scripted run, though, can only press controller-1 buttons per frame, so light-gun games cannot be tested, traced or screenshotted without a person at the window. Users want command-line options for the headless runner. They should connect the Zapper, aim it at a screen pixel or away from the screen starting at a chosen frame, and pull the trigger at the end of chosen frames. This makes such games reproducible in automated runs.

The option parser already handles `--buttons F:MASK`. It splits on the colon, parses the frame and the mask with `p.number` and its bounds, and stores the value in a frame-keyed map that main looks up with `upper_bound`, so the value holds from the end of that frame on. I'll give the gun the same model. `--zapper` connects it. `--aim F:X,Y` or `F:off` records an aim per frame. `--trigger F` records the frames at whose end the trigger is pulled. An aim is a state that persists, so it belongs in a map like buttons. A trigger pull is an event at one frame, so a set of frames fits it better. I'll also add the new forms to HEADLESS_USAGE.

To keep the options struct simple, I'll pack the aim into one int32_t: x + 256*y, with -1 for "off". The bounds come from the frame size, so x is at most 255 and y at most 239 when I call `p.number`. The comma search starts after the colon, so a stray comma in the frame part does not split the wrong way. Input with no colon, or with no comma and a tail other than "off", gets a clear `p.fail` message. Any `--aim` or `--trigger` also sets `zapper`, since giving either one without the gun connected would make no sense.

In main, a gun lambda runs beside `apply_buttons` at start-up and on each new frame. It calls `zapper_aim_at` or `zapper_aim_away` and then `zapper_pull_trigger`. Tests should cover several things. "10:off" gives -1. "5:255,239" is accepted, and 256 or 240 is rejected. A malformed value such as "5:3" fails. Repeated `--trigger` values collect into the set. Either option alone turns the Zapper on.